The sync API handler code is laid out by hand and does not match what the project's formatter produces. Initializer lists are packed two pairs to a line, the nested ternary in the scan feed has drifted out of alignment, and many calls are wrapped early for no reason. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change. That makes reviews noisy and blame less useful. The sync sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The request router, the bookings endpoints, the scan feed and the idempotency wrapper all behave correctly today. The problem is only their layout. `bookingJson` lays its ten key/value pairs out as a two-column grid. That grid is readable, but the formatter will not keep it and rewrites it to one pair per line. The error answer in `postBookings` breaks the `QStringLiteral(...).arg(...)` chain at an odd point. The `event` ternary in `scanFeed` has padding that no longer lines up with the `:` branches under it. Several statements are wrapped early even though they fit on a single line: the `cancelSyncBooking` ternary in `deleteBooking`, the `parts` split in `route`, the `claimSyncKey` call in `idempotent`, and the `Call` construction in `handleSync`. The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one the formatter now enforces.

I want to run the formatter over the whole file and accept what it produces, rather than fixing by hand only the spots that look wrong. If I pick by hand, the file stays one reformat away from churn, and the next person who touches it gets the leftover diff. Keeping the alignment I prefer in `bookingJson` with formatter-off markers is also possible, but it adds clutter for little gain. One pair per line is arguably easier to extend anyway, and it makes later diffs that add a field show up as a single line.

It matters that this pass changes layout only. Every string literal, key name and argument order must stay exactly as it is. That includes the "%1 bad item(s); nothing written" message, the "at most %1 printable characters" message and the set of keys in the bookings answer. The `jsonAnswer(400, ...)` and `jsonAnswer(200, ...)` calls are re-broken after the opening parenthesis and inside their braces. The `problem(400, ...)` call in `idempotent` gets its arguments split across lines without any being reordered. The ternaries keep their operands and their nesting, so the order of the `annul` check and the `mode == "I"` check in the scan feed stays the same.

The same pass should cover the neighbouring sync sources, so the whole area ends up consistent. That means the token listing command, the JSON body reader with its `objectOf`, `readPerformanceBody` and `readBookingBatch`, the comment spacing on `JsonProblem::field`, and the SQL storage functions for tokens, audit writes and booking cancellation. Those edits should also be reflow only. If a real fix touches one of those files at the same time, I should keep it clearly separate in my own review so it does not hide inside the whitespace noise.

One thing worth checking is whether the formatter output is stable. Running it a second time on the result should change nothing. If it does change something, the configuration or the formatter version differs between machines, and that needs settling before this work is worth doing.

There is no new behaviour to test. The existing sync endpoint tests should pass without any edits, and that is the main check here. If the tests compare whole JSON bodies, they already pin the key sets for bookings, the scan feed and the 400 batch error. What a test can usefully guard from now on is formatting itself: a check that the formatter in dry-run mode reports no changes on these files. That would keep the layout from drifting again.